The discovery headers, sources and tests do not follow a single formatting style. Some class bodies open their brace on the same line and others on the next. Brace initializers are written both with and without inner spaces. Long signatures wrap in different ways, and trailing comments and include order vary. The wanted outcome is one consistent layout across these files, so that later reviews show only real behavioural changes.

Right now the SearchDevice header puts the class brace on the same line, while UdpResponder already puts it on its own line. The atomics in SearchDevice, UdpEndpoint and UdpResponder are initialized as `{0}`, `{SearchFailed}` or `{false}` with no inner spaces. The onReceive declaration wraps after `data`, with `size_t length` on a continuation line, and some one-line function bodies such as EndpointCount and byteAt sit on one line. I'll bring everything to one style: class and function braces go on their own lines, braced initializers get spaces inside, and a long parameter list breaks right after the opening parenthesis so the rest fits on one indented line. Trailing comments get a single space before them, and includes are sorted alphabetically, with the tested header first in the test file.

This is purely layout, so nothing in behaviour may change. The initial values SearchFailed and 0, the searchTime of 6000 and the onReceive parameter types must all stay exactly as they are. The source definitions of onReceive and EndpointCount need the same treatment as their declarations. The existing SearchDevice tests, such as the duplicate-answer and oversize-record cases, should still build and pass unchanged. That is the only check this needs, and no new test is warranted.